The main window still carries widget and handler names in an old style, such as cbo_Reminders, cbo_Reminders_Click, sbStatusBar and mnu_File. These read poorly next to the rest of the codebase and leak into tests, which reach the members directly. The window's members should follow the project's ordinary naming, with the reminders box and its handler named for what they do. Tests should find widgets by object name rather than by public member. Behaviour must not change: the box is rebuilt the same way, and choosing an entry still puts the first one back.

Right now rebuildRemindersBox fills cbo_Reminders from the store. With no rows it clears the box, adds the "(No Reminders Available)" placeholder, selects it and reports "Ready.". Otherwise it clears the box, asks sched::NextReminders for the occurrences between today and two years on, and adds one entry per occurrence. It selects index 0 only when the box has any items. cbo_Reminders_Click resets the selection to the first entry. Its comment says it is wired to the box's activated signal where the window builds the box.

I'm renaming the member to m_remindersBox and the handler to showFirstReminder, a name that says what it does. The sibling renames of the status bar, menus and actions happen in the window constructor and buildMenus, and the ShellHooks names change the same way. Wherever the box is created, its object name has to become "remindersBox", and the activated connection has to point at the new slot. The header declarations need updating too, and any other caller of the old names, probably in Wiring, still needs a look. The comment above the handler goes, since the new name carries the meaning. The logic stays exactly as it is, including the guard on count before setCurrentIndex(0), so an empty window still leaves currentIndex at -1.

The tests should stop touching the member. They should look up the box with findNamed by "remindersBox" and check the placeholder, the twenty-entry window and the empty case as before. The choice test should be stronger. It should open the popup, move down twice, press Return, and use a QSignalSpy to check that activated fired once with index 2. Then the selection should be back at 0. This proves the real signal connection, not just a hand-emitted signal.